On the read-settings and write-settings pages of the wizard there is no way to find which port the device is on. The user has to guess the port in the settings list. These pages need a "find device" action that searches the ports and shows what it found. It has to behave the same in the Qt and Win32 front ends.

Right now the Qt SettingsPage only wires the list to SettingsPageLogic and forwards SaveListSettings, OnSetActive and OnCancel straight to it. Nothing on the page can look for the device. The shared templates give pages 3 and 8 just the side picture and a list view 138 units tall. To make room, I shrink the list to 103 and put a push button and a three-line note under it. The note of a previous search goes stale when the settings are reloaded, so OnSetActive clears it, but only when m_logic.OnSetActive() reports that it did reload. The search itself belongs in shared code, FindDeviceForPage. That function takes the logic, the prompts and releasePort, plus a callback that runs a toolkit-specific CSearchDialog. This keeps Qt and Win32 alike. The Qt page then only needs a connect, and Win32 only needs an OnCommand.

The headers change too. The Qt one gains the button and label members and their accessors. The Win32 one gains OnCommand. The templates get the search dialog 160 with its own text, bar and Cancel id 2. Tests should check that both settings pages carry the button and the note with the right kinds. They should also check that the search dialog has its controls. Since the list no longer fills the page, pages 3 and 8 now join the bottom-margin check.